Two randomized sequence tests each carry their own identical copy of the code that reads a query result into rows of text, along with their own Table alias. Reading query results as rows of strings should be defined once in the shared test support, so every test gets it the same way and fixes land in one place.

Today EntrySequence::Rows opens a recordset on check_, walks it from MoveFirst while RecordCount() is above zero and EOF() is false, and pushes each field's TextOrEmpty() into a vector of strings. The Sequence class in the other test does exactly the same, and each file declares its own Table alias as a vector of string vectors. The shared testsupport header already has a Rows helper that turns a result into one string, so it is the natural home for a table-shaped reader too.

I'll add a Table alias and a TableOf(connection, sql) function to testsupport. Then each test pulls the alias in with a using declaration and keeps a one-line Rows member that forwards *check_ to TableOf. Keeping the member means no call site changes. The loop must stay exactly as it is, including the RecordCount guard for empty results and the TextOrEmpty handling of nulls, so the tests behave as before. The header also needs <vector>. Nothing new needs testing: both sequence tests should still pass unchanged.